The paint layer of the RTF text engine carries a lot of state that is never set, never read, or only ever holds its default. Examples are a work bitmap, a tracked "last style paragraph", a device-technology value, an effective resolution, map-mode switches that stay false, and a right-margin offset fed by a flag that is never turned on. This makes the mapping and margin code harder to follow and suggests features that do not exist. I want that inert state and the branches that depend on it gone, with no change to how text is laid out, zoomed or painted.

Several members of TRtRTFTextPaint are computed or checked on hot paths but lead nowhere. The constructor allocates a WorkBitmap and registers LastStyleParagraph in Positions(), yet nothing probably uses either. UpdateDeviceMetrics works out DeviceTechnology from the reference canvas's device type. UpdateResolution stores EffectiveResolution from Zooming and ScreenResolution. The header comment on these fields says outright that nothing reads them yet, so both assignments are writes into the void.

The map-mode code is the part that most needs tidying. SelectMapMode and ApplyMapMode both test OwnScale, and ApplyMapMode has a whole branch that builds WindowExt from ScaleX and ScaleY. ResetMapMode bails out on KeepMapMode, and SetResolution skips setting the font's pixels per inch when KeepMapMode is true. None of these flags is ever set to true, so every one of those conditions reduces to the path the code already takes. I could keep the flags and document them, or wire them to an owner. But no owner hands them in, and keeping them means every reader has to reason about a third scaling mode that cannot happen. I'd rather cut them and leave only FixedResMode and zoom as the real inputs.

In UpdatePageMetrics, RightScreenOffset goes through the same offset lambda as the left side, but with ShowRightMargin false and GapWidth2 zero. I expect that evaluates to zero, but I want to confirm the lambda's false branch before I write the constant 0 in its place. After that, ShowRightMargin and GapWidth2 can go from the header. UpdateScreenMargins fills ScreenMargins and HasScreenMargins from TextRectPx, and the painting uses TextRectPx directly. I'll grep for readers of those two fields before I drop the method and its declaration. If something does read them, the method has to stay.

The same sweep reaches the sibling files. The "at zoom 100" reformat dance in UpdateAfterChange depends on FormatAtZoom100, which is never set. So does the ScreenLayout line-top pass in UpdateLayout and its ParHeight helper. The same goes for ScaleBackground in PaintBackground, the BlankAreaMark fill and the unused area rect in PaintArea, LayoutUpdating in PaintWindow, and RefreshPending. Unused hook types and events also go. That includes OnIsLeadByte, OnFontChanged, the X/Y position hooks, OnNumbering, OnReferenceGetText and OnParagraphStyle, along with SetCaretRect and its CaretRect fields. Each needs a project-wide search so that nothing else still assigns or reads it, or the build will tell me. CellFollowedByCell stays in that anonymous namespace, and I'll check whether anything else still calls it once the ScreenLayout block is gone.

The edge cases to watch are the ones where a default was doing quiet work. ResetMapMode will now always erase the entry from mapModes_ and reset the painter, which matches the current behaviour because KeepMapMode was false. Likewise, SetResolution will always apply sy to the reference canvas font in its else branch. With zoom at 0 or 100, and no FixedResMode, both map-mode functions still return early as before. Printer canvases used to set DeviceTechnology. Anything that branched on a printer device needs to get that from the device itself, if anything does.

Tests should pin down that layout and painting are unchanged. That covers zoomed display (for example 50 and 200), FixedResMode output with its WindowExt from ScaledFixedResolution, and a RightScreenOffset of zero feeding the wrap width under WrapAtWindow. They should also show that map mode is reset and reapplied across paints, and that a printer reference canvas still yields the same resolutions in the header.